Today the collector only takes in results and serves the teacher's read-only pages. Stations cannot fetch tests from it or send their journals over the network, and the teacher cannot change the class library through it, because anything other than GET is turned away. I want the collector to serve both: a station sync that uses its own key, given with `--station-key-file`, and a teacher-side library API that accepts uploads behind the teacher password. Without a station key, the station endpoints should refuse everyone. That way a classroom can run from one server without copying files between machines by hand.

Right now `Handle` sends `kResultPath` to `TakeResult` and everything else to `ServeTeacher`. `ServeTeacher` answers any method other than GET with a 405 and `Allow: GET`, then checks the teacher password, then looks up web assets. The collector opens only a writer and a reader `ResultStore`, and it knows only the teacher password. It has nothing that holds tests for stations, no way to tell station traffic apart, and no per-request say over how large a request body may be.

I give stations their own key rather than reusing the teacher password, so station machines never carry the teacher's secret. `Collector::Open` takes `options.StationKey`, and an empty key means the station side refuses everyone. The library is a `ClassLibrary` opened on the same database file. If it fails to open, the error gets the database path prefixed, the same way a reader failure does. The destructor resets `library_` explicitly after `commits_` and `queries_`, in keeping with the comment that the threads finish their queued work before the stores go away. In `Handle`, station paths are checked before the teacher fallback so they never meet the teacher password check.

For bodies, I override `BodyLimit`. On station paths it returns the station limit only when the station key matches, and 0 otherwise. On all other paths it returns the library limit only when the teacher password matches. A body is then never read for a caller who will be refused anyway. I still need to look at how `LibraryBodyLimit` treats paths that are not library paths, and in particular make sure result submissions on `kResultPath` still get the body they need. In `ServeTeacher`, I relax the GET-only rule just for library API paths. The authorization check stays ahead of the library dispatch, and other paths keep the 405 with `Allow: GET`.

Tests should pin down these cases:
- An empty station key rejects station requests.
- A wrong key or password yields a body limit of 0.
- A POST to a non-library teacher path still gets the 405 with `Allow: GET`.
- A library API call without the password is unauthorized.
- A database whose library cannot open makes `Open` fail with a path-prefixed error.
- A `--station-key-file` with no key makes the server exit with status 2.